On sway and i3 the app cannot register global shortcuts, and its message tells the user to add "the lines shown below the list" to their configuration, but no such lines exist. The settings should produce the actual binding lines for the user's shortcuts, ready to paste into that window manager's config.

Today ShortcutManager registers through a GlobalShortcuts backend. On sway or i3 the factory returns a NoGlobalShortcuts that reports every id as unsupported, with a reason pointing at lines that nothing generates. The window manager's name is passed only into that reason text, so the manager has no way to know it should offer config lines. I am giving the backend interface a bindingDialect() that returns empty by default, and having NoGlobalShortcuts carry the name from the factory. ShortcutManager then exposes bindingDialect() and a new bindingLines(). bindingLines() returns an empty list when there is no dialect. Otherwise it passes the stored shortcuts data (an empty byte array if none is saved), m_presets and QCoreApplication::applicationFilePath() to BindingLines::lines, so the generated lines can invoke this executable.

Some things still need a look. BindingLines has to handle sway/i3 syntax, empty or missing shortcut data, and paths with spaces. I also need to check that the settings view places the lines below the list, as the updated message promises. Tests should cover three cases: empty output when there is no dialect, correct lines for a stored shortcut, and empty output when nothing is stored.